Mistakes in the settings file go unnoticed today. A misspelt or wrongly-cased key such as "TimeFeild" or "timefield" is silently ignored. A LogLevel that is not a number quietly becomes 0, and other unusable values are replaced or reinterpreted without a word. I want every setting that is not used exactly as written to produce a Warning entry that says what was wrong and what is used instead. Where a known key is close, the warning should suggest it. Each problem should also be available with the line of its setting element, including when the file is only being inspected, so tools can point users at the exact line.

Right now the settings reader walks the setting elements, keeps the last value for each key, and drops the element's position. It never checks a key against the ones the configuration actually reads. A typo therefore leaves the default in place and gives no hint why. The LogLevel parse falls back to 0 when the value is not a number, and 0 is the least verbose level. The test that expects "0" for "abc" shows it. So a typo in LogLevel silently hides almost everything. QueryTimeout is already named in a warning when it is no whole number of seconds, but that is the only setting treated this way.

The core need is one place that records a problem: the key, the line and the message. It logs at Warning unless the object only inspects, and keeps the problem either way so callers can read the list. To get lines, the reader also has to fill a key-to-line map as it goes. It uses insert_or_assign, just as it does for the values, so a repeated key reports the line of the occurrence that counts, the last one. For LogLevel I change the fallback for a non-number to the default 4 (Debug) and say so. Out-of-range numbers keep their effect, but the warning explains it: 7 means every entry is logged, and -1 means nothing is. Surrounding whitespace such as " 2 " is accepted without complaint.

For unknown keys I need the full list of keys any setting is read from, including the discrete legacy node's. I could make key matching case-insensitive instead of warning. But that widens what the file accepts, and it would still leave real typos unhandled. A suggestion covers both cases. I use an edit distance that ignores ASCII case and counts a swap of neighbours as one edit. With that, "timefield" is zero edits from "TimeField" and "TimeFeild" is one. I suggest the nearest known key only when it is at most two edits away, taking the first among equals. "Dsn" gets DSN, while "Colour" and "TimeZone" get no suggestion. An unknown key is reported even when its value is empty, because the key itself is the mistake.

Several values need the same treatment. An unknown SqlDialect names the accepted dialects and says standard is used, while a differently-cased real one like "PostgreSQL" stays silent. LogFileSize "1MB" falls back to 1048576 bytes. UseLocalTime other than 0 or 1 says how it is read: "yes" as 0 (UTC), "2" as 1 (local). A pool size of 0 says a pool of 1 session is used. QueryTimeout "-5" says the default of 20 s is used.

The header needs a small struct for a problem and an accessor returning the vector. The source file needs fmt ranges for joining the dialect names, plus algorithm and array. Unknown keys are checked before the values, and the map iterates keys by name. In the repeated-key case, that puts Colour before LogLevel.

The tests should pin each exact message and its log form: "[Warning] [Configuration::Configuration]", then the message on its own line. They should check that problems carry line 4 for a setting placed after a comment line, and that both a normal and an inspect-only load report the same single problem. Settings used as written must yield no Warning and no problems. A repeated key must report the last line, and a bad final LogLevel must leave the level at 4. I also add value cases to the existing table: "abc" now gives 4, " 2 " gives 2, "1MB" gives the default size, "sqlite" gives dialect 0, and a misspelt TimeField key leaves "TimeColumn".